The simulator build of the product starts only storage, power and the back display, so the front display that the real product has is missing when the simulator runs. The simulator should also bring up the front display at startup, so it matches the product's service set.

Today the simulator CLI test, BootsANewStateAndStopsOneSecondAfterStartup, expects "Starting 3 services" and checks for the charger and battery messages and "Running event loop". The comment lists storage, power and the back display as the product's services. The front display is not started in the simulator, so its behaviour cannot be exercised there. The real fix is in the simulator's service setup, probably where the other three services are registered. I add the front display there the same way the back display is added, not through some separate startup path, so that it shows up in the service count.

The test then needs to agree. The count goes from 3 to 4. The new service should print "Front Display Service started" when it comes up, and the test should look for that exact line with its "\r\n" ending, like the other checks. The comment should name the front display too. The status, "Startup complete" and "Data was reset" checks stay as they are.